The tool's main window always opens at its nominal size: 1024 x 768, or 1280 x 1024 on a high-resolution display. On a smaller screen such as 800 x 600, the bottom row of buttons falls off the screen and can't be reached. The window should never be larger than the screen. Escape should also behave as it does in a normal dialog box. In the main window it should press the window's cancel button, and in a dialog opened from the tool it should press that dialog's Cancel. An open drop-down list should still close on Escape.

Right now `windowSize()` returns a fixed SIZE chosen only by `Disp_IsHighRes()`, so the window can be bigger than the display. I'll clamp each dimension to `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` with `std::min`. The window then fills a small screen and keeps its nominal size on larger ones. `LayoutButtons` probably places the buttons from the client size, so they should land inside the clamped window, but I still need to check that.

For Escape, `MessageLoop` currently runs the accelerators first and then translates and dispatches. Nothing maps VK_ESCAPE to a command, because our window and the modeless dialogs aren't dialog boxes with IsDialogMessage behaviour. I'll catch WM_KEYDOWN with VK_ESCAPE before the accelerators and resolve it in a new private `Escape` helper. If the focused control, or any parent up to `hwnd_`, reports `CB_GETDROPPEDSTATE`, the combo box keeps the key. Otherwise I take the root window with `GetAncestor(GA_ROOT)`. If the root is our window, the target is the button found by `FindButton(escape_button_)`. If the root is some other window, such as a dialog of the loop, the target is its IDCANCEL. `escape_button_` defaults to IDCANCEL, and a `SetEscapeButton` setter in the header lets tools pick a different button.

When a target exists but is disabled, I still swallow the key so nothing else acts on it. When there is no target, the message carries on through the normal path. The click goes out as WM_COMMAND with BN_CLICKED sent to the root, the same as a real press. A test should cover a few cases. Escape with no cancel control should fall through. Escape on a disabled cancel should do nothing. Escape should not fire a command while a combo box's list is dropped. The window size should never exceed the screen metrics.